Today every subcommand of the tool is declared as a free function with its own long parameter list: plug-in path, file names, width, flags and streams. The command-line parsing in main therefore has to know every option of every command and pass each one to the right function. Adding or changing a command means touching both places and keeping their options, help text and order in step. I want each command to own its name, help, options and behaviour, so that main only loads the plug-in and dispatches. The help output should list the commands in a fixed order.

Right now the header declares one function per subcommand: run_info, run_show, run_to_json, run_from_json, run_check, run_diff, run_to_csv and run_from_csv. Each takes the plug-in path and a Streams, and in between its own arguments, such as a std::size_t width for show, flat for to-json, and json and force for diff. The comments on these functions are the only place their behaviour is described. Main probably builds a CLI11 subcommand for each one, binds local variables, and then calls the matching run_ function. So a command's options are defined far from the code that uses them.

My plan is a small command table. A Command holds a name, a help string and a setup function pointer. Setup receives the CLI::App for the subcommand, adds its options and positionals in the order the help should show them, and returns a Run. A Run is a std::function<int(const Session&)> that captures the bound variables. Session bundles the plug-in path and the Streams, because those are the only things every command shares. commands() returns a span over the table in help order. I considered a virtual base class, but a plain struct with a function pointer is enough here, and std::function allows captures. I forward-declare CLI::App so that this header does not pull in CLI11. The per-command setups are declared with a note on the file that holds each one, which keeps the link between table entry and source clear.

A subtle point is lifetime. The variables that setup binds must outlive parsing, so the Run has to own them, for example through a shared_ptr or a lambda that captures state set up beforehand. They cannot be locals of setup that the app only references. Session keeps the plug-in as a const std::string&, so main must keep that string alive while the Run executes. The old doc comments move beside each setup, covering behaviours such as diff exiting 1 when the collections differ, check refusing non-UTF-16 input unless force is given, and "-" meaning standard input or output. The <cstddef> include goes away because width is no longer in the header, and <functional> and <span> come in.

Around this, check and diff get their text output factored out into check_report and write_diff, so their output can be tested without the command line. Tests should confirm that every entry in commands() parses its documented options, that the help order matches the table, that diff still returns 0 or 1 as before, and that "-" still maps to the standard streams.